When the main window is at its minimum size and the search field is open, the field overlaps the sort button next to it. The button's title is drawn over the field's cancel button and its arrow is cut off. The open field should leave the sort button its full width in that row at any window width. When the window is wide enough, the field should open to its full expanded width as before.

Today the expandable search field always opens to m_expandedSize. When it expands, it shifts its left edge by the full difference from the collapsed width plus the right inset, and it ignores how much room its row actually has. In a narrow window the row is narrower than the field plus the sort button's size hint, so the two overlap. My plan is to give the field a width limit and clamp the open width. That width is never below the collapsed size and never above the expanded size. The main window computes the limit from the row's width, minus the bar's margins, one spacing, and the sort button's sizeHint width. It watches the row for Resize and LayoutRequest events so that a change in the button's title also updates the limit. I would rather do this than give the button a fixed minimum width or shrink the preferred size, because the field is animated by geometry and not laid out. If the limit changes while the field is open and not animating, the field keeps its right edge and resizes to the left. During an animation it just stores the new value for the next open.

The test needs to pin down several things. At minimum size, the open field's right edge lies left of the sort button, and the button is at least as wide as its size hint. In a window 400 wider, the field has its full expanded width. Narrowing back while the field is open keeps them apart. Closing and reopening at minimum size also keeps them apart.